Saving a file is meant to be all or nothing, but some gaps remain. A save that is killed partway leaves its half-written temporary file in the user's folder. A target whose name is near the system's 255-byte limit cannot be saved. A job that writes several files together (G-code, project, preview) replaces them one at a time, so a failure partway, or a second run writing the same outputs, can leave old and new files mixed. Saves should clean up after a crash, handle any legal name, keep the target's permissions, and put related files in place together or not at all.

Today the replacing file writes its new content next to the target, and the tests require that the write path's parent folder is the target's folder. Committing renames that file over the target, so the target never holds half a program. The weak point is everything outside that single rename. If the process dies before committing, the temporary file stays in the folder for good. The temporary name is probably built from the target's name plus a suffix, and that would push a name that is already 250 bytes or more past the limit, so the save fails even though the target's name is legal. And since every output commits by itself, the G-code, the project and the preview of one job are not replaced together.

What has to hold is only that the new file can be renamed into the folder, meaning it sits on the same device. It does not have to be a visible sibling of the target. So in the tests I relax the parent-folder check to a device comparison made with stat (OnTheSameDisk), and I add a TargetPath accessor so the tests can still check which target a replacing file belongs to. How the new file gets named before it is moved matters for crashes. A child that is SIGKILLed after writing must leave exactly one file in the folder, the untouched target. There is still a short window between naming the new file and moving it. To cover it, such files get a recognisable name that carries the owner's pid, shaped like ".lumora-<pid>-<random>". The next save into the folder removes the ones whose process is gone and leaves alone the ones whose process is still running. The test builds both kinds, using a forked child that has already exited for the dead pid and its own pid for the live one.

For names, I test lengths of 248, 250, 254 and 255 bytes. For each I write twice, check that the second write wins, and check that nothing else is left in the folder. This pins down that the temporary name no longer depends on the length of the target's name.

For several outputs I would rather not chain commits by hand in each caller, because a failure partway would still mix old and new files. Instead a set (utOutputSet) collects the prepared files through Commit(&set) and replaces them all at once. A set that is abandoned before committing must change nothing and must not create a target that did not exist, such as the preview. A set that commits puts every file in place, and the replacement keeps the old target's mode; 0640 is the case I check. If one target cannot be replaced, here because a folder has taken the project's place, the set reports failure. The files it already moved go back, the G-code to its earlier text and the new preview away, and the folder that took the project's place is left as it is.

Two runs writing the same outputs could still interleave their renames, so a lock on the folder (utFolderLock) is needed. A set waits for its targets' folders to be free. The test holds the lock, starts a second set on a thread, checks after a pause that both targets still read "first", then releases the lock and expects "second" in both.

Other code also has to move to this. The tool database save now keeps a file it could not read under a ".unreadable" name and merges what each window changed. The command line now compares existing outputs by device and inode, and ones not yet made by their resolved path. Both are checked in their own tests.